When the game turns down an action, such as clicking a die, writing into a closed field, rolling without writing, or sending an empty chat line, it only beeps. Players cannot tell why. The window should show the reason for each refusal alongside the beep.

Today Game calls Beep() at every rejection. Several unrelated conditions are folded into single checks: DieClick, FieldClick, RowLabelClick and ColumnHeaderClick each merge their causes into one big condition. The view gets no information beyond the sound. I want one entry point, Refuse(reason), that beeps and hands the view a reason to show. It is public because the sessions also reject input, such as empty chat lines and a missing address or port. To feed it, I split the merged conditions into ordered branches. For fields, the order is: turn already written, field already written, field open. After that, a closed field in the down or up column is reported as an order problem, unless its row is out of play or its column is inactive.

Out-of-range field, row or column indices are not player-facing, so they keep the bare Beep(). The new view hook also needs a no-op or recording override in each GameView. Tests should check the exact reason recorded for each branch, especially the precedence in the field check.